Movies with sound that does not line up with the pictures play badly. If the sound starts after the first picture, the clip has a long silent stretch near the start, or no sound at all nearby, and playback stalls or runs off its timing. Gaps inside the sound are not bridged. Interlaced movies show combing. When decoding falls behind, the picture can freeze for a long time. Playback should keep steady time while sound is missing, pick the sound up in sync when it arrives, play gaps as silence, show interlaced pictures cleanly and never freeze for long.

Today a clip with sound takes its clock from the sound heard so far. It switches to steady time only when the sound runs out before the pictures do, or when the output stops playing what it took. Pictures are decoded a few ahead. Beyond a limit the oldest picture is dropped and nothing more is read for pictures alone. Sound that arrives before the output opens is kept in m_earlySound as bare AVFrame pointers with no start time. That means nothing can tell where each piece of sound belongs on the clip's time line. A gap in the sound, or sound that begins well after the first picture, is simply joined up to what came before. Nor can the loop know that sound will not come soon, so it reads ahead looking for it.

The fix is to give every piece of sound a start time. m_earlySound becomes a vector of TimedSound (a frame plus its start), and sound goes through takeSound and queueSound with its timestamp. When the sound runs dry while pictures wait, the clock carries on in steady time from where the sound left off. When sound turns up later, resumeSound lets it play from the clock's time onwards and makes it the pace again. Gaps of at least LeastGap (50 ms) are filled with silence, and no more than MostSilence (5 s) of silence is held in memory. Smaller differences are timestamp rounding and are ignored. openSound also sets the sound start to the clock time if pictures have already been shown, so late-starting sound is preceded by silence. I prefer this to dropping pictures while waiting for sound. Dropping is what the MostPictures limit does now, and it makes a soundless stretch look frozen. The reading limits change meaning as well: sound is looked for only up to MostPictures pictures ahead, and sound beyond MostSound stops further reading for pictures alone. With that, a file with no sound nearby cannot make the loop decode without end.

Interlaced frames need weaving before scaling. I add a Deinterlacer member and a second frame, m_woven, allocated in play() and freed in release(). takePicture hands interlaced frames to takeWoven, and both paths end in queuePicture with a start and duration. keepsUp(pictureEnd) probably decides whether a picture is still worth queueing.

For slow decoding, m_presentedAt records the clock when the last picture was handed over, and m_lateWaiting records that a late picture is waiting. Once the screen has stood still for LongestStill (250 ms), a late picture is shown anyway instead of being dropped. sleepTime loses its const because it now probably updates that late-picture state.

Tests should cover these cases: a file whose sound starts after its pictures, so the first pictures show on steady time and the sound joins in sync; sound ending early; a gap just under and just over 50 ms; a gap over 5 s; early sound before the output opens, which must keep its position; an interlaced source, which should show no combing; and a decoder slower than real time, which must still change the picture at least every 250 ms. Release must free the woven frame and every early sound frame.